Choosing PNG as the output format does not survive a restart. The settings file stores only PDF, JPG, BMP and GIF, so a saved PNG choice is lost. PNG should be saved and restored like the other formats, and older settings files should keep loading as they do now.

The settings struct holds four format booleans: rbPDF, rbJPG, rbBMP and rbGIF. ReadSettings resolves them as one radio group, and WriteSettings writes each as a dword. A PNG selection on the form has no slot in the struct, so nothing records it. I'll add rbPNG, default false, after FixedElementsOnce and LazyContentFirst. It gets written last as "PNG" and joins the formats group that ApplyRadio uses. SettingsFromControls and ApplyGroup on the form also need it.

I could read PNG inside the normal sequence, but then a file written before PNG existed would raise ERegistryException and be reported as an error. So I'll read it at the very end and swallow that exception. A missing value then leaves the four earlier formats to decide alone, which is the documented fallback. Because it is read last, a stored 1 overrides JPG, and a stored 0 should leave JPG selected. Tests should cover both of those cases. They should also check the value list that gets written, now 19 names ending in PNG, a save/load round trip, and a form restart that keeps PNG selected.